When the CLDB is moved to a new folder (the migration from an old path), the copied CacheTable can no longer be opened. The table engine's seal now vouches only for the very file it was written for, unwritten since. A byte-for-byte copy in another folder therefore counts as changed and is refused at open, so the freshly migrated CLDB is thrown away and rebuilt empty. Migration should keep the cache's contents whenever the copy holds exactly what the old table's seal vouched for. A copy that does not match should still be refused, with an error in the log.

Today MigrateFrom claims the folder and calls MoveCLDB from oldPath to cldbPath. On success it logs "Moving CLDB Completed" and removes the old folder. The engine's seal has become stricter: it names the file it was written for and its change time, so a copy of the data file fails at open with "changed since it was sealed" and the CLDB is made anew. The engine offers SealAsCopyOf(original), which checks that the copy holds exactly what the original's seal vouched for and then gives the copy a seal of its own. If the data differs it returns TCT_CORRUPT and writes no .idx. That check needs the original, so it must run after MoveCLDB succeeds and before the old folder is removed.

I'll add a small helper, SealMovedTable(oldPath, name). It builds the copy's path from cldbPath and kTableBaseName and the original's path from oldPath. It calls cacheTable.initialize on the copy and then SealAsCopyOf on the original. If either step fails it only logs an [ERROR]: the migration still completes, and the unsealed copy is refused at the next open and rebuilt, which is the same outcome as today. Failing the whole migration instead would keep the old folder around with no gain. Sealing at open time instead is not an option, because by then the original is gone and nothing remains to compare against. Whether initialize can run on cacheTable at this point without clashing with a later open probably needs a look.

The engine now also has an upgrade path for first-format tables, which leaves a temporary CacheTable.dat.upgrade behind. A wipe must remove it, so it joins kOwnedEntries. The comment there should also say that the dat-lock file is only left by earlier versions. A test should migrate a filled CLDB and check that the records survive. A second test should corrupt the moved data before sealing and check that the error is logged and the table is made anew.